When a tax class is typed into the class box on the main window rather than picked from its list (for example "04"), the box has no list index. The case correctly holds the typed class, but the saved case file records the class item as "none" (-1). Reopening that file then loses the class. The case file should store the class the user actually entered, as the matching list index, however it was entered.

Today `EingabenUebernehmen` copies `v.Combo1.listIndex()` into `FallSteuerklasseIndex`, and then derives `FallSteuerklasse` from it, falling back to `SteuerklasseEingabe` when the index is negative. The case-file mapping in `Abbilden` copies `FallSteuerklasseIndex` straight across. A typed "04" therefore yields `FallSteuerklasse` 4 but writes -1 to the file. That leaves two fields describing one value, and they disagree exactly in the typed case. I want `FallSteuerklasse` to be the single source. The separate index assignment goes away, and the mapping converts between class and list index in both directions: class minus one on the way into the file, index plus one on the way out. I will move the plain copy helpers `InFall`/`AusFall` into a shared header so both mapping files use one definition with that extra conversion. Loading in `HauptfensterFuellen` then sets the box's list index from `FallSteuerklasse - 1`. I still need to check what an unset or out-of-range class turns into there.

While I am at it, the module-state mapping moves from modules into fall, and `BausteinZustand` moves with it. `FallLaden` and this test must then name `fall::BausteinZustand` and include the moved header. The new test types "04" and asserts that the list index is -1 and that the press succeeds. It checks that `FallSteuerklasse` is 4 and that `GanzerFall` produces `FallSteuerklasseIndex` 3.